The help text of the restart command gives no hint of which services the program can handle without a site definition. Users must guess or read the source. The help should list the services that have a built-in definition, readably wrapped, and note that a site definition of the same name replaces the built-in one.

Today usage() builds one fixed string of options and exit statuses and writes it to standard output in a loop until every byte is out. Service lookup now also checks definitions built into the program, and ServiceManager::Builtin::service_words() exposes those names. I'll append a section to the help text built from that list, so the help can never fall out of step with the definitions the way a hand-kept copy could.

The section goes after the exit-status line, after a blank line. It has a heading saying a site definition of the same name replaces a built-in one, then the words, each preceded by a space. Lines are wrapped so they stay under 78 columns. A long list would be unreadable on one line. The last line always gets a newline, so even an empty list ends with a newline. The write loop stays as it is. A test should check that a known built-in word appears, that no line goes past the limit, and that the output still ends with a newline.